A scan records each entry's name, whether it is a directory, its last-write time and its folder, but not its size. The comparison can therefore only go by times. A file whose content was restored with an earlier timestamp never reaches the slave, even when its size plainly differs. Entries should carry the file's size in bytes, with 0 for directories, so the comparison can treat a size difference as a modification. Trees can hold a million entries, so an entry must not grow in memory.

Today `CFileEntry` holds the shared directory path, the name, a `platform::FileTime` and two plain bools: `m_isDirectory` and `m_unknownContents`, which starts false. There is no size anywhere, so the comparison can only weigh times. The directory listing has the size at hand once it has stat'ed an entry, but it discards it.

A separate `uint64_t` field next to the two bools would likely push the entry past its present footprint. That matters at a million entries. So I am packing the size and both flags into one 64-bit word: 62 bits for the size and one bit for each flag. That caps a size at 2^62 − 1 bytes, which is far beyond any real file. I expect this keeps the entry at 56 bytes, though it is worth confirming on the target compilers. The flags become bitfields, so `IsDirectory` and `HasUnknownContents` compare against 0, and `MarkContentsUnknown` stores 1. The default initializer goes away, so the constructor has to set `m_unknownContents` to 0 explicitly, and it maps `isDirectory` to 1 or 0. The size is a trailing constructor parameter defaulting to 0, so existing callers keep compiling. Directories report 0.

Beyond this header, the listing has to fill in the size: `st_size` for regular files, and 0 for anything else or where no stat is done. The scan that builds entries probably needs a look to pass that size through. The comparison needs a size check as well. Tests should pin down that differing sizes produce a modify even when the master's time is older, and that equal sizes with an older master produce nothing.